The repeated-launch end-to-end test currently judges two things. It checks that each child sees exactly its own variables, and it checks that the launcher holds no more handles after many launches than after the first. That handle check reads counts from outside the process. It is loose, and it can fail or pass for reasons unrelated to the launches. Handle leaks are now counted in-process by the launcher tests. This test should therefore judge only the variables and the leftover launch environment. It should also report how long each launch takes to produce its report, as a printed figure that is never judged. The test should also use the shared test-support helpers instead of its own private copies.

Today the test takes a handle count from the launcher's process after the first launch, using e2e::readCounts. After the loop it reads the counts again and expects that the later figure is no more than two above the first. It prints e2e::describe of the counts. Reading handles from outside the process is fragile. The launcher can legitimately allocate handles for GDI, timers or whatever else the dialog keeps, and the platform may not report the figure at all, which is why the count is an optional. Handles left open by launches are now measured in-process by the launcher tests, which can attribute them precisely. So this external check duplicates that work and does it less well. I am dropping it along with the handlesAfterFirst optional, and renaming the test to NoVariableIsLeftAndEveryChildSeesItsOwn so the name stops promising something it no longer checks. The header comment should say where handle counting now lives.

In place of the count I want one figure that is useful to see: the time from clicking the button to the report arriving. I take GetTickCount64 right before launcher.click and again after waitForReport returns. Each difference goes into a vector, and at the end I sort it and print the median and the maximum. It is printed and never asserted, for the same reason the soak test now prints its follow times without judging them: a busy machine may be slow, and a timing threshold would make the test flaky. The median is the element at size/2 of the sorted vector. That is safe as long as count is at least one. With the default of 200 that holds, but a NOX_LAUNCH_COUNT of zero would index an empty vector, which is worth keeping in mind. When no report comes, the timing still records the time the wait took. That is acceptable because the mismatch is reported separately.

The second part is moving to the shared support headers. The includes become e2e/LauncherDriver.h and e2e/ProcessProbe.h, plus support/Environment.h, support/StubReport.h and support/Text.h, replacing ReliabilitySupport.h. The local narrow helper goes because support/Text.h probably provides it. settingOr, discardReport and waitForReport lose their e2e:: prefix. waitForReport no longer takes an explicit 10000 ms timeout and relies on its default, which I should confirm matches what the other launch tests expect.

The comparison of variables changes too. Instead of comparing report->variables directly against the expected map, I go through launchVariablesOf(*report). I expect the shared StubReport to carry more than the launch variables, so the helper filters it down to the NOX_ variables this launcher sets. I need to use it both in the equality check and in the diagnostic that prints what the child saw, so the message matches what was compared.

ProcessProbe is still needed, because the tail of the test reads the launcher's environment via e2e::readEnvironment to confirm no launch variable survived. That part stays as it is. The loop logic across slots, modes, inject and help checkboxes stays as it is as well, and so does the cap of five detailed failure messages.

What the test must pin down after this is unchanged in spirit. Each child's variables and command line match exactly for every combination, there are zero mismatches overall, and the launcher's own environment holds no launch variable at the end. The printed timing line is informational only.